The example scene only shows layout, with a column group and a row, and a scrollable canvas. None of the ordinary controls appear in it. There is no check box, radio box, button, toggle, segmented button, slider, spinner, label, ticker, separator, graph, scroll bar or symbol. So nobody can look at them or interact with them side by side in a running window. I want a third draggable, resizable, closable view in the scene, holding one of each control. A few of them should be kept reachable on the scene struct so tests can inspect or drive them.

Right now QELExampleScene holds the layout view's group and blocks plus a QELExampleCanvas. The canvas overrides a two-argument onRenderWithStep(step, rect) and has to add `using QELBCanvas::onRenderWithStep;` so it does not hide the one-argument hook. QELBCanvas itself documents that workaround. That overload trap is easy to fall into, and I am about to add more widgets. So I am renaming the content-drawing hook to onRenderWithStepAndRect in QELBCanvas, in its call site inside QELBCanvas::onRenderWithStep(float), and in the example canvas. The using-declaration can then go. Any other QELBCanvas subclass probably needs the same rename and still needs a look.

For the controls, I add a Controls view next to the existing two. The header gains includes for the button, checkbox, graph, radiobox, scrollbar and slider bases. The scene struct gains Ref members for the view and for the controls a test is likely to poke: the checkbox, both radio boxes, the button, the slider, the graph and the scroll bar. The rest (toggle, segmented button, spinner, label, ticker, separator, symbol) only need to be attached to the view. They can stay anonymous in the source file, which takes their includes. Keeping the struct small avoids tying tests to every widget.

Edge cases: the radio pair should start with one selected, so radioA gets setValue(true). The scroll bar needs a nonzero handle to be visible. The graph should be filled with samples so it draws something. A test should pin that each stored Ref is non-null and parented to the controls view. It should also check that the view is attached to the window, and that the canvas still draws its chequered content through the renamed hook.